The hint test file does not match the project's formatting style. An include sits out of alphabetical order, and a loop body crams an assignment and a break onto one line. Both should be brought in line with the formatter so that running it over the tree leaves the file unchanged.

Right now the file includes GraphicsQt.h and HtmlTestApp.h before ExtCtrls.h. A sorting formatter would move ExtCtrls.h to the top of that block. In RectangleStyleDrawsARaisedEdge, the nested loop that finds the first red column puts its whole brace block on one line: it sets firstRed and breaks. The other files in this sweep get the same treatment. Trailing comments there are pulled to a single space, one-line braced blocks are expanded, and long calls and conditions are rewrapped. So the fix here is to apply that formatter output, not to restyle by hand or restructure the loop.

This is layout only. The include order among these headers probably does not matter, but that is worth a check. The expanded block must keep exactly the same statements, assigning x to firstRed and then breaking out of the inner loop. This keeps the EXPECT_GE 4 and EXPECT_LE 6 checks meaningful. No new test is needed. The existing Hint tests should still build and pass as before.